With the proxy now also listening on the IPv6 loopback, the session gate can only remember one refused listener. When the session bound is reached on both listeners, one of them may never resume accepting after sessions end. Every refused listener must resume, oldest first.

Today `session_gate::enter` sets a single `waiting_` flag when `now_` is at `bound`. `leave` returns true once if that flag is set and there is room, then clears it. That works for one acceptor. Once the server has a second acceptor on the IPv6 loopback, both can be refused at the bound, but the bool collapses the two refusals into one. So only one listener is told to go on. A counter of waiters would fix the count but not tell the server which acceptor to restart. I have `enter` take a `resume` callback and keep callbacks in a deque. `leave` then hands back the oldest one when there is room. It returns nullptr when nothing waits or `now_` is still at or above `bound`.

`leave` returns the callback rather than running it, so it runs outside `lock_`. That matters because the callback probably re-enters the gate through `start_accept`. Each `leave` releases at most one waiter. The header needs `<deque>` and `<functional>`, and the server's callers of `enter`/`leave` must pass and invoke the callbacks. Tests should pin two refused enters resumed in order by two leaves, and a nullptr result when nothing waits or the gate is still full.